In the main window, the Recommendations (F9), Pharmacology, Medical Centres (F10) and Medicine on the Internet commands do nothing. The menu items, toolbar buttons and shortcuts are there, but nothing is attached to them, so a user can press them and no window opens. The patient record window's Pharmacology and Centres buttons are dead in the same way. These four handbooks should open when their commands are used, as the ICD-10 and prescription commands already do. While a handbook cannot be opened, or no database is connected, its command should be greyed out instead of looking usable.

In buildCommands, each main-window command is a row in a table. A row gives the menu caption, object name, shortcut, toolbar button, bar placement and a member-function handler. Recommendations, Pharmacology, Centres (whose object name is N5) and Internet have nullptr as their handler, so triggering them does nothing. The handbooks exist, but this window has no route to them. The other window-backed commands, such as ICD-10 and comorbidity, go through `windows.*` objects. enableWindowCommands enables those on `db && bool(windows.x)`, so a command is on only when its target exists.

I do not want TfmMain to include and build the handbook dialogs itself. That would make the main window depend on every handbook, and the record window would need the same code again. AppContext already holds late-bound hooks as std::function members, for example pickIcd10Code and showAllDiaryRecords. So I will add four `std::function<void(QWidget* parent)>` members for the handbooks. They are filled in once at program assembly, next to where context.desktop and context.word are set, with the openers probably kept in a separate app-level unit. AppContext only needs a forward declaration of QWidget for this.

In TfmMain, I will add four slots: mnCureSyndromsClick, mnPharmClick, N5Click and mnTherapyClick. Each one checks whether its hook is set before calling it with `this` as the parent. That way an unset hook cannot throw bad_function_call. I will name them after the existing object names so they match the other handlers, even though N5 is not a descriptive name. They go into the command table in place of nullptr and are declared in the header. enableWindowCommands gets four more setCommandEnabled calls on `db && bool(ctx_.showX)`, following the existing pattern, so the menu item and its toolbar button grey out together. The Internet command has no toolbar button, so it passes nullptr there, as mnComorbidity does.

In TfmPntData1, the record window's command bar already builds the recommendations button, and it builds the pharmacology and centres buttons without keeping them. I will keep all three buttons and link each one to its AppContext hook using a pointer-to-member, so one loop handles enabling and connecting. The calls go through the window's existing run wrapper so that open editors and errors are handled as they are for its other commands. The record window has no Internet button, so it needs no hook for that. Related data changes, such as sorting drug groups by name and making drug rows cascade-delete with their group, go into the data module, since the pharmacology handbook will edit those tables.

Edge cases: a hook that is never assigned has to leave the command disabled. Its handler must do nothing rather than crash, and the guard in each slot covers this. When there is no database, the commands stay disabled even if the hooks are set. Tests should check the following. With hooks set and a database present, the four commands are enabled, and triggering each one calls the matching hook once with the main window as parent. With a hook unset, its command is disabled and calling the slot directly is harmless. With no database, all four commands are disabled. In the record window, each button's enabled state follows whether its hook is set.